Fitting a number that carries a unit (for example a value followed by a blank and a unit) into a label's width is slow. Each time the fitter tries another digit count, the whole text goes through a full font layout, because the cheap per-character sum only handles texts made purely of number characters. Texts with units should be measured almost as cheaply as bare numbers, with the unit laid out once rather than for every candidate, and the widths reported should not change.

Right now `NumberAdvances::width` adds up the cached advances of the number characters. As soon as it meets any other character it gives up and returns `QFontMetricsF(font).horizontalAdvance` of the whole text. `numberTextWithin` hands this to `numtext::numberTextWithin` as its measure, and that measure is called once for every shortened form it tries. So any text with a unit gets a full layout per try, which defeats the cache the struct exists for.

The unit part is the same in every text tried, probably the blank plus the unit that follows the digits. Only the leading number part shrinks. I plan to have the struct return the width of the leading run of number characters together with its length. The caller takes the rest of the string as the unit. It keeps the last unit string and its measured width in the lambda, and lays it out again only when the rest differs. That costs a single layout per call if the unit really is fixed, and it stays correct if it is not. I considered caching by font in `advancesIn` as well, but the unit belongs to one call, so a local is enough.

There is one assumption here: the width of the whole text equals the number sum plus the unit's own layout. That means no kerning and no shaping across the boundary. Since the unit starts with a blank, this is probably fine. A pure number has an empty rest, so the unit width stays 0 and no layout happens. A test should check that texts with a unit still fit to the same width as before, and that a bare number still measures as the plain sum.